The codebase is formatted inconsistently. Long declarations and initializer lists are sometimes aligned under an opening parenthesis and sometimes broken differently, so diffs get noisy and reviews are harder. I want one consistent formatting style applied across headers, sources and tests, with no change in behaviour.

In this header, the SupplyAudioFn typedef is too long for one line. Its parameter list is wrapped and the continuation is aligned under the opening parenthesis. The formatting used elsewhere in the project breaks right after the opening parenthesis instead. The whole parameter list then goes on one indented continuation line. Constructor initializer lists take a leading comma, and wrapped function arguments get a plain indent rather than alignment. The root cause is probably the formatter configuration, so the header follows whatever that configuration now produces.

This is whitespace only. The signature of SupplyAudioFn must stay exactly the same: firstSample, the two int32_t out-pointers, and the const uint8_t** samples. Nearby comments say the 60-byte record layout must not change. Nothing here touches that struct. Reformatting the constructors, test fixtures and initializer tables elsewhere has to happen in the same pass so the style stays uniform. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.